The tests check saved or received files by calling ListSaver::fileContents, which makes them reuse the very helper they are meant to check. The expected bytes should be written out literally, so a wrong file ending shows up as a test failure.

At the moment the cut-off test in tst_KeptUploads builds its expected bytes with ListSaver::fileContents, which appends the fileEnding CR LF to the text. tst_PortsCommand and tst_CommandLine do the same. If that ending ever changed or broke, the expected value would change with the real output and the tests would still pass. The only other user of fileContents is probably these tests. I can drop the function from the ListSaver header and source, and close the anonymous namespace split it caused, while keeping fileEnding.

In tst_KeptUploads, "0001\r\n0002\r\n" plus the ending becomes the literal "0001\r\n0002\r\n\r\n". The doubled CR LF is on purpose, because the kept text already ends in CR LF. The PortsCommand expectation becomes "0001\r\n0002\r\n". In CommandLine I fold its two comparisons into one literal. Once nothing uses it, the transfer/ListSaver.h include goes from each of these tests.